Printed receipts carry nothing a customer or auditor can check against the books, and a reprint looks exactly like the original. Receipt styles should be able to print a verification code as a QR code, its last eight characters as a short check code under it, the number of this print, and "补打（第n次）" from the second print on. Style designers need these as fields named 验证码, 校验码, 本次打印次数 and 补打.

Today ReadReceiptData builds the header data set frxDBDataset1 straight from PrintQuery1, selecting HeaderFields from ss_sale, and the line set from PrintQuery2. ReceiptDataSetShapes lists only the aliases of HeaderFields, so a style can use only stored columns. The stored 打印次数 counts earlier prints, not the one being made, and no stored column holds a verification code. Adding these as SQL expressions would not work, because the code is keyed by the book secret and built from 单据编号, 收款日期 and 总金额. So I will compute the four fields in the program and append them after the selected ones in ReadReceiptData.

I'll declare the field names in the header so styles and checks can refer to them. ReceiptDataSetShapes must list them too, or style checking would reject styles that use them. When there is no receipt, the fields still have to be appended with no rows, so the shapes stay the same. The print number is the stored count plus one. 补打 stays empty on the first print. I still need to check where the stored count is raised after printing. Tests should pin down: first print gives 1 and an empty 补打; a stored count of 2 gives 3 and "补打（第3次）"; the check code is the code's last eight characters; and the empty receipt keeps the new fields.